After a whole-viewport repaint, the spare GDI offscreen surface can keep stale pixels from earlier frames. When the surfaces swap, old content shows through. Either surface should start empty after such a repaint, without the cost of clearing a whole window every frame.

Right now the header gives out the spare surface directly, and SwapSurfaces just swaps mDrawingSurface and mSpareSurface. The rebuild comment says both surfaces are rebuilt on a new size or a whole-viewport repaint. When the size is unchanged, though, the spare probably keeps what was last painted into it. The test scenario shows this. It marks the spare, paints the full viewport on the drawing surface, and then swaps. The pixel that was the spare's marker should read 0, and after one more swap the full paint's red should still be there.

Clearing the spare at every full repaint would cost a whole-window fill per frame. So I want to defer it. A flag, mSpareToClear, records that a rebuilt spare of the same size still needs emptying. GetSpareSurface and SwapSurfaces move out of line so they can clear the spare on first use and reset the flag. Both entry points must honour the flag, because whichever one touches the spare first has to clear it. The rebuild routine needs to set the flag in the unchanged-size case, and I still need to check that there are no other direct users of mSpareSurface.